Writing the INFO list chunk gets slow when the metadata map is large, and a cue list can bring hundreds of thousands of keys. For each INFO id, the writer searches the whole map's key list again, so the cost grows with the id count times the map size. Saving should scale with the map rather than with that product. The bytes written must not change: the same sub-chunks, in the same order, padded and terminated as today, with empty values still skipped and key text still matched exactly.

Today `createFrom` loops over `ids` and calls `writeValue` once per id. Each call runs `values.getAllKeys().indexOf (id, false)`, a linear scan of every key. It then reads the value, skips it if empty, and otherwise writes the four-byte id, a size equal to the UTF-8 length plus the terminator rounded up to even, the text, a zero byte, and a pad byte when the stream length is odd. With a map full of `Cue…`, `Loop…` and `CueRegion…` keys, those scans make up most of the work even though only a few INFO keys are present.

I'll move the emitting part into a file-local helper that takes a possibly null `const juce::String*`. A null or empty value means nothing is written and the helper returns false. `writeValue` keeps its signature and its exact-key `indexOf`, passing null when the index is negative, so any other callers behave as before. `createFrom` builds one `WavChunkData::Lookup` over `values` before the loop and asks it for each id. Building an index once costs about the same as a single scan, and then every lookup is cheap. I'd rather reuse the shared lookup type than write a separate map here. I still need to check that `Lookup::find` matches key text exactly, the same as `indexOf (id, false)`, and returns null when the key is missing. Otherwise case handling or duplicate keys could change which value gets written.

Tests should compare the bytes `createFrom` produces against today's output. They should cover odd and even value lengths, multibyte UTF-8, empty values, keys that differ only in case, no INFO keys at all (the result must be an empty block), and a large map with many cue keys plus a few INFO entries.